Tapping the dice tool on the live home screen does nothing today, because the home actions never say how to build a screen for a tool. Users need the dice tool to open the dice setup screen. From there, a roll should open a roller that records history, applies cosmetics, logs analytics, plays audio and can share results.

Right now makeHomeActions fills in makeHistoryScreen and the other actions but leaves makeToolScreen unset, so the home screen has nothing to call when a tool is picked. I'm adding a makeToolScreen lambda that switches on HomeTool. For HomeTool::dice it returns a DiceSetupScreen, and every other tool falls to default and returns nullptr. The callers probably already treat a null return as "nothing to show", but I still need to check that. DiceSetupScreen takes cosmetics and a factory for roll screens rather than the other services themselves. So I pass it a makeRoller lambda that builds a DiceRollScreen from the DiceRollRequest plus a services bundle: cosmetics, history, analytics, AudioService::instance(), shares, a null slot and empty options.

The lambdas capture the services by reference. That only works if the HomeServices objects outlive the home actions, which I believe holds because makeHistoryScreen already captures them the same way. In DiceSetupScreen::openCustomRoller and openGame, I also assign the result of nav->push to a named QCoro::Task<QVariant> before awaiting it, rather than awaiting the temporary. A test should check that the dice tool yields a DiceSetupScreen, that any other tool yields null, and that starting a roll pushes a DiceRollScreen.